Each scene, effect, model, movie and object format handles its stored Shift-JIS text with its own length limit, and the writer and reader of a format don't always agree on it. A name that one format keeps whole gets cut in another, and the reader's limit depends on how big the destination field happens to be. I want one stored-text limit shared by every format, so that whatever the writers emit, the readers accept unchanged. The path buffers used when a scene loads its models and effects also need to hold folder and file names of that full length.

Right now every writer carries its own copy of the same helper. It converts UTF-8 to Shift-JIS, trims with Sjis_FitLength, writes an I32 length and then writes the bytes. Apart from the model copy's null check, the only thing that differs between copies is the cap. The scene writer's StringWrite uses KZ_Lib::KZC_NAME_MAX - 1, the effect and movie TextWrite use 255, the model NameWrite uses MODEL3_NAME_STORED_MAX, and the object NameWrite uses KZB_NAME_MAX - 1. The readers are just as uneven. The KZE and KZV parsers pass outSize - 1 as the maximum, so the limit follows whatever buffer the caller happened to declare. KZB_RULES::Name uses KZB_NAME_MAX - 1. Nothing ties a format's writer limit to its reader limit, and nothing ties one format to another. That is the cause: five copies of one rule drifted apart.

My plan is to make stored text a property of the byte writer and reader themselves. I'll give BYTE_WRITER one method that does the convert, fit and length-prefixed write, with one shared maximum. Every reader call site will pass that same maximum instead of computing it from its buffer. I prefer this to aligning the five existing constants by hand. Aligned constants would still be separate numbers that can drift again, and the outSize - 1 readers would still quietly take their limit from field sizes. I still want a per-format wrapper like TagsWrite or FilesWrite where it groups several strings, but nothing that holds its own limit.

Giving the reader a fixed maximum means every destination buffer has to fit that maximum plus the terminator, or the reader will refuse text the writer produced. The movie BODY fields are hard-coded at 256, so I'll size them with KZV_NAME_MAX. That makes BODY large, since its text fields alone take some 40 KB. KZV_ReadMemory keeps it on the stack today, so I'll allocate it with std::make_unique and pass body.get() and *body on from there. The KZE, model and KZB name fields that these readers fill probably need the same check. I still need to confirm each one against the shared maximum.

The scene loader builds paths from these names. DataFileConfined joins the data folder with the scene's folder into folderOut, then joins that with the file into a local buffer. With longer folder and file names allowed, the 512-byte folder buffers in EffectsMake and KZC_Load and the 1024-byte joined buffer could make Path_DataJoinLogged fail on names that are legal. It would report a load error for a scene that is fine. I'll double the folder buffers to 1024 and the inner joined buffer to 2048 so it can hold folderOut plus a file. LoadHereConfined's joined buffer goes from 512 to 1024 for the same reason.

Some edge cases. The model NameWrite guarded against a null pointer with utf8 ? utf8 : "", so the shared writer must treat null as empty, or I need to check that no caller passes null. Fitting has to stay on a character boundary so a double-byte character is never split at the cap. An empty string must still write a zero length. The KZE and KZV readers pass true as the last argument and KZB does not. I'll keep that difference as it is and only replace the maximum.

Tests should round-trip a name exactly at the shared maximum through each format's writer and reader and get it back unchanged. A longer name should come back cut to the maximum without a split double-byte character. A null or empty name should store as length zero. For scenes, a model and an effect whose folder and file names approach the maximum should still resolve inside the data folder and not be logged as a load error.